When the intro plays for a score entry, the notes it picks come from the wrong staff, or from no staff at all. The offset it uses is only right for MIDI entries. The intro should sound each enabled voice's own first notes for scores and MIDI files alike.

In buildNotes, the code goes through every staff/voice key that is switched on. For each one it asks cnvEntryNextEventOfKind for the first note, and falls back to the first chord if there is no note. It then fetches the event list from cnvEntryModel(entry_).list. All three lookups always use staff + 1. For a MIDI entry that is correct: the lists are numbered by track, and the conductor track comes first. A score's lists are numbered by staff directly, so for a score entry the +1 reads the next staff's events. For the last staff it probably finds nothing, and that voice gets skipped.

I will compute the list index once, using isScoreKind(entry_.kind), and use it for the note lookup, the chord fallback and the list fetch, so the three stay in step. The per-staff data, plyIsPercussionStaff and voiceRecord, stay keyed by the plain staff. That is already correct. A test should check that a score's intro plays the first staff's notes and that a MIDI entry's intro plays what it played before.